A dive video's encoder always runs at one fixed speed, and users have no way to change it. They should be able to choose x264's speed presets, from ultrafast to veryslow, with a sensible default. That lets them trade encoding time against quality, including for VP9 output.

The header's DiveOptions carries the output kind, fps, crf and keyframe range, but nothing about encoder speed. kNoDive spells out every field, so a new field has to be added there as well. I'll add a const char* preset, with null meaning the default, and keep it as the user's string rather than an enum. The reason is that startVideo takes it directly and both the parser and the usage text work with names. Beside it I'll declare the list of x264 names, fastest first, a default name, and presetIndex, which returns -1 for an unknown name. Keeping the order by speed probably lets the VP9 path map the index to a -cpu-used value.

Elsewhere the parser has to reject names that aren't in the list, with a message naming all nine. finishDiveOptions has to count a preset as a dive option, so that --preset without --dive is refused. startVideo also needs the extra argument. Tests should pin down presetIndex for the first and last names, an unknown name giving -1, and the refusals.